Text colouring that adapts to the desktop's light or dark look currently lives as a private helper inside the labeled-field code. Other widgets that render message text, such as the upcoming inline-code formatting of messages, need the same adaptive text colour. The behaviour should be shared rather than copied.

Today `LabeledField::applyLook` colours its label and message through a file-local `setTextColor` helper in an anonymous namespace. The helper copies the widget's palette, sets both `QPalette::WindowText` and `QPalette::Text` to the colour's `current()` value, and writes the palette back. Nothing outside this file can reach it. New message views, probably the ones showing backtick-delimited code through rich-text labels, will need exactly this behaviour. Copying the helper a second time would let the two versions drift apart. So I am moving it next to `changesLook` in the tokens module, declaring it in the tokens header, which now has to include `QWidget`.

The helper's behaviour stays the same. As before, it only sets the colour for the current look, and each caller must call it again whenever `changesLook` reports a palette change. The header comment says this. In `applyLook` the calls become `Tokens::setTextColor`, and `messageColor` stays local. A test should check that both palette roles end up with the adaptive colour's current value.